Forms that are freed around modal loops can be destroyed too early. If a modal form closes with caFree, or is released while its own ShowModal is running, it can be freed inside that loop with ShowModal still on the stack. If a handler releases a form and then opens another modal dialog, the form can be freed inside the dialog's loop, before the handler returns. The form should be freed only after ShowModal returns, or after the later loop ends, so callers can still read it. Debug builds should also fail with a clear "main thread" message when timers or windows are touched from a worker thread.

Today ShowModal runs its own QEventLoop. When a modal result is set, it calls CloseQuery and DoClose, and it leaves the loop unless the action is caNone. It pumps events with processEvents, so any CM_RELEASE message posted for a form is dispatched inside that loop. Release just posts CM_RELEASE carrying the form's own pointer. It records nothing about when it was called, or whether the form is currently modal.

That causes two problems. First, if something inside the modal loop calls Release on the modal form itself, the next pass of processEvents can destroy the form while ShowModal is still running on it. Second, a handler may call Release on one form and then open a dialog with ShowModal. The dialog's loop then delivers the pending CM_RELEASE and frees the first form while the handler that released it is still on the stack. The caFree case needs a closer look too. I want the caller of ShowModal to be able to read the form after the call returns, so freeing has to go through the application loop after ShowModal comes back.

A simpler idea would be to drop CM_RELEASE whenever any form is modal. That would leak forms, or free them at an arbitrary later point. Instead, I plan to count nested modal loops with a guard object around the loop. Release records the nesting depth when it is called. When a form receives CM_RELEASE while it is itself modal, it marks itself and ShowModal releases it after the loop. The same applies when ShowModal ends with caFree. When CM_RELEASE arrives while the nesting is deeper than the recorded depth, the form waits in a list. That list is re-posted when a nested loop ends. Unregister must remove the form from the list, so a form destroyed another way leaves no dangling pointer.

There are edge cases. A release made inside a nested loop must not be held back by that same loop: its recorded depth equals the current nesting, so it is handled normally. The loop guard must be destroyed before Hide and the post-modal Release, so that the count is right when the form is posted again. The modal form check compares WParam against the form's own pointer, so CM_RELEASE messages about other components are not affected.

The tests should pin three things. A caFree close leaves the form alive right after ShowModal returns, and the next ProcessMessages destroys it. The same holds for a form that releases itself during its own modal loop, with several idle passes in between so the posted message really gets dispatched. A form released before another dialog's loop survives that whole loop and is freed only afterwards. Separately, a death test should check that constructing a TTimer, calling SetInterval, or calling Invalidate on a worker thread dies with "main thread". It uses the threadsafe death-test style and skips under NDEBUG.